When a VAT rate is typed into the fill combo box (for example " 10 ") and the fill button is used, the raw text goes into the lines as it was typed. That creates a separate rate row in the rates summary. The typed rate should be normalized into the same form the list uses, the way the line dialog already does, so that lines with the same rate are grouped together.

Today FillRates reads cboxStawkaVAT.Text() and writes that string unchanged into column 5 of the lines that are filled. A value typed as " 10 " therefore lands as " 10 ". The rates summary probably groups lines by the exact text, so it starts a new row next to "10,00" instead of joining it. The line dialog already turns a typed rate into the list's form, and I want the fill path to match it. So I will pass the combo text through the same normalization, RateInListForm, before the loop. That is better than repairing the rate later in the summary, because the line itself then holds the canonical value.

The test fills two lines. One already has 10,00 and the other has an empty rate. It types " 10 " with surrounding spaces, answers yes to the question, and clicks btnUzupelnij. It then checks three things: row 2's rate reads "10,00", the rates grid has 2 rows, and its first data row is "10,00". That pins both the form of the rate and the merging into a single rate row.